In LineView, the width of the part of the viewport that holds text (the lesser of the rightmost point text was ever drawn to and the viewport width) is worked out in five places: flushing, moving shown rows, updating changed rows, and twice in painting. If one copy changes and the others do not, these code paths will disagree about the text area. The area should have one definition that every path uses.

Today `flush` invalidates a rect from the origin whose width is `std::min(m_clearRight, viewport()->width())` and whose height is the viewport's. `moveShownRows` builds the same rect inline to clip `viewport()->scroll`. `updateChangedRows` uses its width for each changed row. In `paintEvent`, the same width decides whether a row was painted whole and whether the clip covered the whole view, which is when `noteShown` gets called. These paths only agree because the expression was copied exactly. If someone narrows or widens the text area in one place, for example to change how `m_clearRight` is clamped, the paint path could record rows as shown that the scroll or update paths never covered. Stale pixels would then stay on screen.

I'll add a const `textArea()` accessor that returns the full rect, with its meaning documented next to `rowsKeepPixels` in the class declaration. Callers that need the rect use it directly, and callers that need only the width take `.width()`. I'm keeping a rect rather than a width-only helper because `flush` and `moveShownRows` both need a rect. The behaviour must stay identical: the same clamp to the viewport width, the same full height, and the same origin. A test should check that a trickling view scrolls only the text area and still counts a full repaint as "whole", both before and after `m_clearRight` goes past the viewport width.